Message numbers for errors and warnings are spread across the code. Some sit in file-local constants such as kErrorNoPipe or kErrorLiquidState, and others are bare literals like Show(48) or show(30). Nobody can see in one place which number means what, whether two sites share a message, or whether a number is already taken. The input-check code should refer to each error by a shared, named identity so that every error and warning number is defined and named in one place. The numbers passed to the message sink must not change.

Right now the input check declares its own private constants at the top of the anonymous namespace: missing input is 3, no pipe diameter is 4, normal above maximum flow is 5, bore above pipe is 11, and no coefficient is 33. CheckCalculateInputs uses them in two ways. It shows the normal-above-max error right away, and it picks one of them for out.error in the precedence chain. That chain checks, in order, pipe diameter, restriction bore, missing fields, normal above max, and coefficient. The tag-file code, the steam table and the flashing check each keep their own numbers too. Error 33 here ("no coefficient") and warning 33 in the flashing check ("flashing at normal") share the value 33. That overlap shows why bare ints are risky: the two sequences have to be kept apart by name.

I plan to delete the local constants and refer to a shared err namespace instead, with kNoPipeDiameter, kBoreAbovePipe, kMissingInput, kNormalAboveMaxFlow and kNoCoefficient. Warnings go in a separate warn namespace. I'm not moving the existing constants into a common header as they are. Names scoped under err and warn make the error and warning sequences impossible to confuse, and the longer names read clearly without a comment. The control flow and the early return for the case that is already shown stay exactly as they are. Only the identifiers change.

The main risk is a value slipping while I move it. Each shared constant must keep its old number: 3, 4, 5, 11, 33, and likewise 48, 49, 18, 19 and 30–33 elsewhere. A test should pin the numeric error codes CheckCalculateInputs returns for each branch, so the precedence and the values stay what they were. Ideally it should also check that the message the sink receives carries the same number as before. The shared header probably also needs to be included in this file.